The hand-off notices in the AI texts still spell the paste key as "Ctrl+V". Settings and hot keys use the glyphs instead (⌃, ⇧, ⌘). Users should see keys written one way everywhere, so these notices should say ⌃V like the rest of the app.

The hand-off notices, handoffCopied, handoffOpened and handoffFailed, tell the user to press "Ctrl+V". Elsewhere the app writes modifiers as glyphs, in the order ⌃⌥⇧⌘. The desktop wording test is becoming stricter: any spelled-out modifier followed by "+" (Ctrl, Control, Shift, Alt, Super) will fail. Before, it only failed when a text mixed "Ctrl+" with glyphs. These three notices are going onto the list of shown texts that test checks, so they must use ⌃V. handoffMissing names no key and stays as it is.

The fix is to swap "Ctrl+V" for ⌃V and leave the surrounding Japanese text unchanged. In the app model, the pasted-elsewhere messages take a PasteChord, because terminals and xterm paste differently. The AI hand-off here is a plain copy meant for a chat input, so ⌃V fits every case and stays a constant. The controller test compares these strings word for word for the launched, refused and failed outcomes, so its expected texts need the same update.